Several test sources, including the end-signal test that drives the program under Xvfb, openbox and xdotool, do not follow the project's formatting style. Many lines run past the column limit: the skip message, the Xvfb start arguments, the xdotool search and type calls, and the account row setup. Trailing comments use one or three spaces instead of two, and the closing namespace comment uses one. This makes the files harder to read and produces noise whenever someone runs the formatter on an unrelated edit. The test files should conform to the style with no change in what any test does.

Right now this test file behaves correctly but is laid out by hand. Several statements run well past the line length the rest of the project uses. Among them are the GTEST_SKIP message for missing tools, the initializer list passed to testkit::insertRow for the Accounts row, the argument list handed to xserver.start for Xvfb, the ASSERT_TRUE around the display-number wait, and the xdotool search by pid and name. The comment after editorOpen in EndCase has one space too many. The one after the msleep has three where the style wants two, and the closing namespace comment has one.

The cause is that these files were probably written or edited without the formatter being run. Other test files have drifted the same way: the two-desk conflict test, the account editor test and a fixture that seeds events, items and payments through raw SQL. Fixing only this file would leave the next formatting pass on any of those to pick up the same noise, so I want to bring them all into line together.

I am applying the project's formatter rules rather than wrapping by hand, so the result matches what the tool produces and stays stable on re-runs. Raising the column limit would make the problem go away, but it would also loosen the rule for the whole codebase. Fencing these blocks off from formatting would do the same thing more quietly. Neither is what I want. The long lines here are ordinary argument lists and streamed messages, and they wrap cleanly.

The wrapping has to stay purely textual. Argument order and content must not move. The Xvfb flags are -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. The xdotool search arguments, the type arguments with their delay of 20, and the "Xvfb named no display" and skip messages must all stay exactly as they are. String literals must not be split in a way that alters their text. Where a raw SQL literal gets broken across adjacent literals in the events fixture, the concatenation has to join to the same statement. I need to check the break inside the VALUES list carefully, because a missing or doubled space there would change the query. The lambda passed to waitFor around the xdotool search keeps its early return when the program is no longer running. Only its line breaks change.

Nothing outside the test sources needs to change. There are no new helpers and no build changes. The EndCase struct, the PrintTo printer and the fixture members stay as they are. The only places I need to be careful are the call sites where the formatter chooses to break right after an opening parenthesis, such as the xdotool type call. That form is a little unusual, but it is what the style yields for a braced list that does not fit on the opening line.

No new test is called for, since behaviour does not change. What should hold afterwards is that the tests build as before and exercise the same paths with the same inputs. A formatting check in dry-run mode over these files should report nothing. If any test run differed afterwards, that would point to an argument or literal altered during wrapping, and that is the thing to look for.